The recovery key dialog for a new protected vault shows the key once and asks the user to tick "我已抄下恢复密钥". The only way to keep the key is to copy it out by hand, and a long grouped key is easy to get wrong on paper. Users want three more ways to keep it: 复制, which puts the whole key on the clipboard as one line and clears it again after a short while; 打印..., which prints it; and 另存为 PDF..., which saves a one-page PDF. All of these should also be reachable from the keyboard.

Today CRecoveryKeyDlg holds only the label with the grouped key, the "written down" check box and 确定. The template has nothing else on the row of the OK button. The dialog keeps m_strShown, the text as displayed. For copying and for the page it also needs the key the way the core words it, on one line, so it has to store that separately. I'll give the new buttons their own resource ids next to RES_ID_PROTECT_TEXT, put them at the left of the OK row, and give the check box and each new button an accelerator.

A secret should not sit on the clipboard forever. Copying goes through a shared CClipboardSecret. It sets the text along with the "x-kde-passwordManagerHint" = "secret" mime entry so clipboard managers skip it, and it clears the clipboard after CLEAR_AFTER_MS. The edge case is the user copying something else in the meantime. In that case the clear must not touch the clipboard, and the Cleared signal must not fire. I'd rather have one singleton with a settable delay than a timer inside the dialog, because the waiting state has to outlive the dialog and tests need a short delay. PrintKey draws onto any QPagedPaintDevice, so the printer and QPdfWriter share one page layout.

Saving needs a file name. That should go through the dir-dialog helpers in the same way PickFilesToStore can be replaced. So I'm adding PickFileToSave, which proposes "恢复密钥.pdf" in the home folder, plus SetSavePicker so a test can answer without a native dialog. The test picker returns a path without an extension, so SaveKeyAsPdf must add ".pdf" when it is missing. Printing isn't realistically testable headless, so it just takes a QPrintDialog.

The test should pin down five things. After 复制 the clipboard text equals the one-line key and carries the hint. With the delay set to 10 ms, Cleared fires and the clipboard ends up empty. A second copy followed by the user's own text leaves that text in place, IsWaiting goes false, and Cleared still has count one. The delay is then put back. A save with the replaced picker produces a file starting with "%PDF" at the path plus ".pdf". Finally, ticking the check box lets 确定 close the dialog. A screenshot of the dialog helps review the layout of the new row.